When an assertion fails inside the table-driven loops in the SWF record encoding tests, the output gives no clue which row was being run. Each failure should name its case so that a broken encoding can be traced straight to its row.

In RectRecord.ByteExactEncodings and CxformRecord.ByteExactEncodings, a range-for loop walks a const array of Case rows. Each pass calls WriteRect or WriteCXform on a fresh CBitStreamBase and compares the written bytes. A failed EXPECT_EQ reports the two values and nothing else, so when several rows give similar bytes I have to count to find the bad one. I will add a SCOPED_TRACE at the top of each loop body. The cxform cases already carry a `name` field, and that is the most readable label, so I trace it. The rect cases have no name, only coordinates and expected bytes, so I trace a row index instead.

I don't want to work out the index by pointer arithmetic by hand in every test. The shared case_rows.h header provides tarvo::test::rowOf(cases, c), and other suites are being updated to use it the same way, so I include that header and call it here. The asserted behaviour stays exactly as it is. The only check is that a deliberately broken row names its case or index in the failure output.